The main window freezes while it waits for the store platform. This happens when it reads or toggles the store state, and when the platform is slow to answer the store sync at startup. Each wait blocks the GUI thread: nothing repaints and the launcher is not told the program is up. The window should keep painting while these exchanges are pending. It should take no input until the answer arrives, and tests should be able to prove this.

Up to now the window's handlers call the session directly on the GUI thread. For example, OnBnClickedOpen only sets a wait cursor around ToggleShopState. Elsewhere the exchanges are moving onto a helper that runs them beside the GUI thread while a BusyWindow guard disables input. Tests have to show that the window's own thread keeps running while the fake platform holds a request. The fake platform's observer runs on the server's thread, so the test fixture needs a way to ask, from inside that observer, whether the window is still alive.

In the UI fixture I am adding a static helper. It queues a lambda to the window with Qt::QueuedConnection and polls an atomic flag until it is set or 20 seconds pass. It returns whether the lambda ran, and it can run an optional callback on the window's thread, so a test can check isEnabled() there. The flag lives in a shared_ptr because the lambda may run after the helper has timed out and returned. The poll is bounded so that a window that blocks fails the test rather than hanging it. The helper sleeps and polls instead of pumping events because it runs off the GUI thread. This needs the atomic, memory and thread headers. A test should count one run per held request and see the window disabled during each.